Word and halfword stores from the ARM interpreter (single stores, halfword stores, swaps) always make a full call into the bus, even when they land in work RAM or VRAM. Stores dominate many hot loops. These common stores should take a fast path that behaves exactly like the bus.

Right now the ARM load/store handlers call BusWrite32 or BusWrite16 for every word or halfword store. The swap handler does the same for its write half. Loads already have a CPU-side path that reads through the page table. Stores have nothing like that, so every store to work RAM or VRAM pays for a function call into the bus. I'm routing these stores through a templated CpuStore<4> or CpuStore<2>. It charges the region's wait cycles, notes VRAM stores for the renderer, and copies straight into WritePageTable. Anything misaligned, or outside the regions selected by the 0x4C mask, still falls back to the bus. Byte stores keep calling BusWrite8.

Thumb and block-transfer stores get the same treatment so the two paths agree. Tests should pin a few things down. Cycle counts must match the bus path. VRAM writes must still reach the renderer. Misaligned stores and stores to I/O must keep their current bus behaviour.